When the launcher updates itself, the downloaded launcher gets its trial run with "--version" from the client's own folder, sitting next to the installed launcher. An older launcher build that does not understand "--version" may then start as a normal launcher right there: it finds the client, may begin working on it, and can leave files behind among the client's files. The trial run should happen where a launcher that misbehaves finds no client to act on, and anything left over from it should be cleared afterwards, whether the new launcher is installed or refused.

Today InstallLauncher checks that the image is a native executable, writes it as "quillgate.exe.new" in the current directory, and runs "./quillgate.exe.new" through AskLauncherVersion with no working directory. If it reports exactly info_.launcherLatest, MoveFileReplacing renames it over quillgate.exe; otherwise the candidate is deleted. The weakness is where the candidate runs. The version check assumes the candidate honours "--version". A build that predates the flag probably ignores it and behaves as a full launcher in the client folder. Deleting the candidate file does nothing about whatever that run touched or created.

I will give the trial run its own folder inside config_.downloadDir and start the candidate with that folder as its working directory. There it finds no client to update, and removing the whole folder afterwards clears anything it wrote. This needs AskLauncherVersion and RunForOutput to accept a working directory. I give it a default of empty, meaning the current directory, so other callers are unaffected. On POSIX the spawn gets a chdir action when the directory is non-empty. The Windows RunForOutput presumably needs the same parameter passed on as the process's start directory, and that still needs a look. Because the child starts in the trial folder, its path stays relative as "./" plus the candidate name. The folder and the candidate path go through NativePath before the run and before the final rename, since the rename now moves the file from another folder.

For edge cases, a folder left by an earlier crash is removed before the new one is created, so no stale candidate or output can mix in. Every step is chained into one boolean, so any failure falls through to the cleanup. The folder is removed whether the install succeeded or not, and a failed rename still keeps the old launcher whole. The trial path is built by appending the folder name directly to downloadDir, which probably assumes downloadDir already ends with a separator; I should confirm that. The candidate name also no longer carries a double extension.

The existing tests for a replaced launcher and for a refused one currently assert that "quillgate.exe.new" is gone. They should instead assert that "download/launcher-check" does not exist afterwards. The installed launcher should still hold the new image and keep its executable bit on success, and stay "old launcher" with the access error on refusal.